The reset button's hold time is measured by counting samples taken every 20 ms. When the host is busy and a sample runs late, the time in between is never counted, so a press held long enough for factory reset can come up short and trigger a lesser action, or nothing at all. The count should reflect how long the button was actually held by the clock, not how many samples the host managed to take. The existing thresholds and the cap at 1001 must keep their meaning, and samples should stay on a steady 20 ms beat without drifting.

Today `key_tick()` is one 20 ms look at the button. While the button is held, each look probably adds one to `key_press_cnt`, and a release or the cap at 1001 ends the press so that `handle_press` can act on the count. The sampler loop probably sleeps a fixed 20 ms between looks, so every late wake-up is lost time. On a loaded host, a press of a given length reads low, and the action depends on that count. The cause is that looks are counted instead of elapsed ticks.

I'll add a small `KeyTicks` class that keeps the next deadline in microseconds. Its first tick is due 20 ms after construction. `wait()` sleeps until that deadline and returns how many 20 ms ticks have come due, at least one. It then moves the deadline to the next multiple on the original beat, so a look at 85 ms counts the ticks of 40, 60 and 80 ms, and the next look lands at 100 ms rather than 105. I prefer this to sleeping 20 ms and measuring the elapsed time afterwards, which would let the beat drift. I also prefer it to counting in microseconds, because keeping whole ticks leaves the thresholds in `handle_press` untouched. `key_tick` takes the tick count, defaulting to 1 so existing callers and tests keep working.

Several edge cases need care. The look that first finds the press counts one, not the whole gap, because the press began at some unknown point inside it. The same applies when the handler resets the count and flag under a button that is still held. A late look that finds the button released adds nothing and simply ends the press. While held, the count is clamped at 1001 rather than overshooting, and the press ends on the following look. I'll cover all of these with button tests, including a press that reaches factory reset through one late look of 300 ticks. With the test clock, I'll check that `wait()` returns 1 at 20 ms, returns 3 after an advance to 85 ms, and then returns 1 back on the beat at 100 ms. The sampler thread also has to be switched over to use this class.